Each group of frame tests answers and records message boxes in its own way. The edit tests have a private scripted answerer. The help tests install their own hook. The frame session keeps a list of box texts that always answers OK. None of them can answer file dialogs. Every test that drives the frame should get one shared way to script and record answers to message boxes and file dialogs. Then tests can reach commands that ask for a file, and no test can hang on an unanswered box.

Right now the edit test setup defines its own Answers class. It hooks KvMsgBoxSetHook in its constructor, records owner, text, caption and style for each box, and answers from a script. Once the script runs out it answers IDCANCEL. It has to be declared after the frame, because making the frame installs a hook of its own. The frame fixture has a RecordBox hook that only keeps text and always returns IDOK. The help tests carry yet another hook inside HelpProbe. That makes three copies, and none of them covers the file-dialog path. So tests of commands that open or save files would show a real dialog.

I'll move Answers into the frame fixture as the single answerer. It will script boxes and file dialogs from queues, record both, and cancel anything asked beyond the queues while counting it as unexpected. The session will own one. Since making the frame drops the hook when it gives the boxes an application window, Answers exposes Hook() so it can be installed again afterwards. That is probably done where the session creates the frame; this still needs a look. EditSetup then refers to session.answers instead of building its own, and the kvmsgbox.h include goes away here. I prefer this to keeping a per-suite class because the ordering trap about declaring it after the frame disappears, and dialogs come along for free.

Other code has to follow. HelpProbe holds a frametest::Answers and reads owner and style from its boxes. Help tests use session.answers.boxes[i].text instead of plain strings. Tests should pin that each box is recorded with the frame window as owner, and that scripted answers are consumed in order. A write failure during Copy to System should produce exactly one box naming the item, and the registry and list should stay unchanged.